Board filler letters are drawn uniformly from all 26 letters, whatever the language of the round's word. For non-English word lists this gives boards that don't look like that language. Fillers should follow the letters of the word's language, and a bare word should still fill with every letter alike.

Today createboard takes a bare QByteArray. Every empty cell not covered by onlyLetters gets 1 + m_random.draw(game::Letters), so every language fills alike. The word source in GameRounds is changing to hand back a RoundWord that carries its language's filler weights. The board therefore needs an overload that accepts it. I keep the existing QByteArray overload for callers and tests that have only a word. Both overloads forward to one private layBoard, which receives the LetterWeights. The bare overload passes a default LetterWeights, which probably draws every letter alike. Only the final fill loop changes, to fillers.draw(m_random). Validation, layout and decoys stay as they are.

The onlyLetters path must keep drawing from the word's own letter codes. The header comment describing fillers needs rewording. A test should check two things. A default-weighted board still yields only codes from 1 to 26. A skewed weight table shows up in the filler distribution while the word cells stay intact. A benchmark per language is worth adding.